The report cell helpers are missing several operations that callers need. There is no forward text search over a report's scrollable cells, and no simple way to find the first data cell that meets a condition. There is no way to set a cell's borders so that the neighbouring cells that actually draw a shared edge pick it up. There is no way to move the header cells below a given line. A reference to a fixed cell of a variable-length report also yields nothing useful, when it should give the total row for its column. Callers need all of these.

The header already declares CellMatchesText, which tests one main cell against text, exactly or not. Nothing walks a report with it. I'll add FindNextCell. It takes the report's scroll range and steps with report.NextCell, passing the onlyEnterable and includeFixed flags through and asking for no wrap. It returns the first cell whose main cell matches, or nullptr at the end. Because it never wraps, a caller can stop at the end or go back to the start itself. FindDataCell does a plain linear scan of report.DataCells with a std::function predicate. Its header needs <functional>.

The borders are the tricky part. A right or bottom side inside the grid is drawn by the neighbour, as that neighbour's left or top side. So SetCellBorders takes flags 1/2/4/8. It writes the cell's own right and bottom only at the grid's last column or row, and copies them onto every main cell just right of or below the merged area. Cells shown on a sheet get invalidated through the workbook seam. ShiftHeadCells moves every header cell whose bottom lies below y. When scaled is set, deltaY is divided by ZoomY first.

In GetRefValueText, a fixed cell in a planar report resolves to the data cell at FirstDataRow in the same column. The value then comes from a new IFormulaSeam::TotalRowValue, and the absent seam returns an empty string for it. Tests should pin down the no-wrap end and an exact numeric match like "10.00". They should check that neighbours receive the shared sides and that last-column cells keep their own. Header rounding under zoom needs a case: 9 zoomed pixels at ZoomY 2 gives 5 stored. A "P1->B1" reference should give the total.